Every grab is converted to a 24-bit colour picture at once, even when nobody ever pastes it or saves it. With YUV sources that is wasted work on every step. A grab should be kept in the form it was decoded in and turned into a picture only when the clipboard is read or a frame is saved. The clipboard image must still match that grab after later grabs and after the camera is disconnected.

Today the session keeps two QImage grab slots. EditCopy puts GrabbedFrame() on the clipboard with setImage, and that relies on implicit sharing so the session does not write that slot again. The grab slots are becoming shared TFrameCopy objects that hold the decoded planes (I420, for example). So the clipboard has to hold the copy itself. It gets a QMimeData subclass that keeps a shared_ptr to the copy and builds the picture through Picture() only when retrieveData is asked for the image type. Holding the shared_ptr is what keeps the session from reusing that buffer. Setting a ready QImage would bring back the eager conversion I want to get rid of. I also need to check that the session really does skip a slot that is still shared before it writes a new grab into it.

The test in this file should pin down several things. After connecting to an I420 source and grabbing to the clipboard, GrabbedCopy() reports I420 format, meaning the frame was kept as decoded. Its converted picture is the expected image. After three more capGrabFrame calls the session's current frame has changed because the ball moved, but the clipboard still returns the expected image. After DisconnectCamera the clipboard still returns it. The movement-save path also has to convert a YUV frame before it writes 24-bit rows, and that belongs in a separate test.